Restoring an object from JSON is awkward to call: the parsed-value and text entry points share one name, and since a JSON value converts implicitly from strings, passing text can probably end up ambiguous or at the wrong overload. The parsed-value entry point should have its own distinct name.

TJSONDeStreamer has two JSONToObject overloads. One takes a std::string, parses it, wraps parse failures in EJSONRTTI ("Invalid JSON: ..."), and forwards to the other, which takes an ordered_json. RestoreProperty also calls the ordered_json form to fill a nested class property in place. nlohmann's ordered_json converts implicitly from strings. So a call with a string literal or other text-like argument probably has two candidate user conversions and becomes ambiguous. A reader also cannot easily tell whether text is being parsed or stored as a JSON string value. I could add explicit casts at call sites, but giving the value form its own name, JSONValueToObject, removes the question for every caller.

The text overload keeps its name and behaviour, and its body and RestoreProperty now call the new name. The header declaration needs renaming with a short comment. Any other callers in the project that pass a parsed value still need a look so that they use the new name. A test should check that a string literal goes to the parsing path, that invalid text still raises EJSONRTTI, and that nested objects and TStrings restore as before.